Today the server says nothing in its log (standard error, the service journal) when a focuser controller's link changes. Nobody can tell from the log when a controller came up, which product and firmware it reported, when it stopped answering, or why a connection failed. Each such change should be logged once: the controller's address, what happened, and the reason when one is known.

The periodic review() in FocuserDevices walks every controller, but only to give numbers to controllers whose unique ID has become known. It never looks at the focuser's link, so moving to Connected, Lost, Disconnected or Refused leaves no trace. The review already runs every ReviewPeriodMs, so it is a natural place to compare each controller's current link with the last one reported. I will store that last-reported link per Controller as an optional, so the first real state always gets told. I will emit it through a new notice signal, kept apart from warning, since these messages are ordinary events. The call sits at the top of the loop, before the continue, so every controller is checked on every pass.

Identifying is skipped on purpose. It is passing, and only its outcome matters. It also must not overwrite the stored link, so Connected, Identifying, Connected does not report the second connection. Connected names the product and trims the firmware, which can carry trailing spaces. Disconnected and Refused give linkProblem() when there is one and a plain "not connected" otherwise. The test should check the exact texts, that Identifying produces nothing, that a repeated state is silent, and that a reconnection after Lost is told again. Whatever drains these signals into the log still needs a look.